Each extractor that reads capture groups from a match first checks `groupCount()` and quietly stops when there are too few groups. This means a pattern that has lost a group gives back empty or short results rather than an error. The group count is fixed when a pattern compiles. A mismatch should therefore show up loudly, once, when the patterns are built, and the extraction loops should not carry these defensive checks.

Right now `taggedIn`, `mentionsOrListsIn` and `repliedScreenNameInText` each OR a `groupCount()` comparison into their `find`/`lookingAt` result. The checks are against 1 for the tag group, `kList` for mentions and lists, and 1 for the reply name. The URL extractor does the same with `kCandidateGroups`. If a pattern has too few groups, the loop breaks or returns `std::nullopt` as if nothing matched. That hides a programming error as "no entities". The check is also redundant on every iteration, because the count is a property of the compiled pattern and not of the input text.

I am moving the check into `compile`. It will take the number of groups its callers read, probe a matcher from the pattern, and throw a `logic_error` naming the pattern when the count is lower. For this file I only need to drop the extra clauses and keep the found/not-found test. `validMentionOrList` must be declared with 4 and `validReply` with 1. I will also need to confirm that whatever pattern `taggedIn` uses declares at least 1. A test should pin two things. First, building the patterns succeeds. Second, mentions, lists and the replied screen name are still extracted with the same ranges.